When a table is read from a file descriptor or pipe, the reader's buffer is a string that is resized on every refill. Its memory grows with whatever has not yet been consumed, and each refill may reallocate and zero-fill it. The reader should use one buffer, sized once from the data already read, the longest allowed line and some read-ahead, and never grow it afterwards. Large or streamed inputs then use a predictable amount of memory. Behaviour for ordinary input must stay the same, including the error for binary data.

Today `fill` moves the unread tail to the front of the `std::string buffer_` and then calls `resize(kept + block_bytes)`. It reads up to `block_bytes` into that space, resizes again to the bytes actually received, and points `text_` at the whole string. Nothing limits `kept`, so the buffer grows with the unread text. Every resize may reallocate, and growing a string zero-fills the new bytes, which are then overwritten by `read` at once. I want the buffer allocated once. The constructor knows the size of `already_read`, and the reader already has a notion of a longest line (`max_line_bytes`). I size a `std::unique_ptr<char[]>` as that size plus `max_line_bytes` plus two blocks, and record the size in `capacity_`.

A `std::vector<char>` or a reserved string would also hold a fixed buffer, but both still value-initialise it, and keeping `text_` valid across their resizes takes the same care. A raw array with an explicit capacity keeps the bound obvious. In `fill` I cap each read at `std::min(block_bytes, capacity_ - kept)` and rebuild `text_` over `buffer_.get()`. The edge case is `kept` reaching `capacity_`. Then the read size is zero, `read` returns 0, and the reader would treat that as end of input. This is probably fine only if the caller rejects a line longer than `max_line_bytes` before the unread part gets that large. I need to check that path. The header has to change to the new member types and include `<memory>`. In `check_block` I return early on an empty view, so `memchr` never gets a possibly null pointer with length zero.

Tests should cover several things. Input arriving in many small blocks must produce the same lines as before. A NUL byte in a later block must still raise the binary-data error. A line close to `max_line_bytes` must still be read whole, and one over it must be rejected rather than silently ending the input. Any unconsumed text passed in through `already_read` must still be seen.